The worklist view cannot tell which rows need redrawing. When the list is refreshed, a group is opened, moved on from or closed, or a verdict is given, the model never learns which items changed. So the view either redraws everything or shows stale states, and the filter cannot reliably hide decided groups while keeping the open one visible.

Separately, the check run before a dialog that writes on its own (the no-solution mark, the review's merge) lets the group go. The user loses the lease on a group they are still working on.

Wanted: the view learns exactly which rows changed, and that pre-dialog check keeps the group open and leased.

Today `ListaTrabalho` changes its state in two ways that matter to a view. `avaliarTocados` re-evaluates every touched item after `Atualizar`. Separately, `m_aberto` is assigned directly in `Abrir`, `Renovar`, `Fechar`, `AbrirProximo` and `veredito`. None of these leave a record behind. A model over the list therefore has no cheap way to know which rows to emit changes for. That matters more once the filter hides decided groups but must keep the open group in sight: when the open group moves from one item to another, both the old row and the new row can change visibility, even if neither item's own state changed.

I want one accumulating set of changed item indices on the list, `m_mudados`, and a call that hands the set over and clears it. Filling it belongs in the list itself rather than in the view, because only the list knows what `avaliarTocados` touched and when the open item moved. After the loop in `avaliarTocados`, I unite the touched items into the set. For the open item, I replace every direct write to `m_aberto` with a small helper, `mudarAberto`, which records both the previous and the new value and then assigns.

The helper has to ignore -1, since "nothing open" is not a row, so I remove -1 from the set after inserting. If old and new are the same item, the set simply holds it once.

Two paths set the open item to -1 before a transaction even begins: `Abrir` and `AbrirProximo`. On those paths the old row is recorded even if the database step then fails. That is right, because the group really is no longer open from the view's point of view.

The second problem is `ConferirAntesDeMarcar`. It goes through `veredito`, which always calls `soltar()` and clears the open item on commit. But the dialog that follows writes the mark itself, and the user is still on that group, so letting it go there is wrong. I add a `fSoltar` parameter to `veredito`, defaulting to true so every real verdict keeps its current behaviour. When it is false, the commit still happens, keeping the renewed lease and the state check in one transaction, but the lease is not released and the open item is left alone. The header comment for `ConferirAntesDeMarcar` should say it now serves any self-writing dialog, the review's merge included, and that the lease is kept. Callers that relied on the group being released after this call probably need a look, especially any that call `Fechar` or `AbrirProximo` afterwards. I would rather audit them than guess.

The test should build a model and a filter sorted by the cadastros column and check the initial order. Then it should open item 1, run `ConferirAntesDeMarcar`, and insert a no-solution row directly for that group's patient. After `Atualizar`, it feeds the taken set to the model. It should then pin down three things: item 1 is still open, the order is unchanged, and the decided-but-open row stays visible. It should then call `AbrirProximo` from 1, expect item 2, feed the changes again, and see row 1 disappear without any reordering. Finally, it should check that the state column of row 1 matches `Descricao(1)`, proving the row was actually refreshed and not just filtered.